The per-log cleaning line says what was kept and removed, and why, but it says nothing about the grain-flow and moisture lags that were found (or set) and undone. A user cannot tell from it whether a lag was applied, how large it was, how confident the estimate was, or why none was found. The line should report both lags with their mode, value and confidence. It should also note when the moisture lag only follows the flow lag.

Right now LagShift holds everything: the modes, whether each lag was found, the sample counts, the confidences, the moistureFollowsFlow flag and the flow note. It also carries the per-point working data, such as the room vector of how far each gap-free stretch goes on. Text that only wants to describe the lags should not depend on that machinery. So I am moving the descriptive fields into a separate struct, LagFound, and making LagShift derive from it. Existing code that reads lag.flow or lag.flowMode on a LagShift keeps compiling unchanged, and the reporting code can take a const LagFound&. I also reword the comment on flow and moisture from "samples applied" to "samples undone". The struct's comment says it serves the log's line, summary row and report, so those other places probably want the same type later. Wrapping it in a copy or a separate summary struct would just duplicate the fields.

The reporting side adds lagText, built from the found fields, and appends it to cleaningLine after the filter counts and before the warnings. That assumes CleaningResult's lag member gives a LagFound, which I still need to check. The text has several cases a test should pin down. A mode of Off reads "off". A lag that was not found reads "not found". A set flow lag reads "(set)", and an estimated one gives its confidence to two decimals. A moisture lag that follows the flow's reads as the value with "(the flow's)", and that case takes precedence over "not found".